The demo-account dialog tests cover an endless body from a service running in its own thread while the window's thread is held. They do not cover the case where that endless body comes only after a redirect within the same service. As things stand, the simulated account service cannot script a redirect followed by an endless answer, because a redirect takes over its mode. I want a test row that exercises redirect-then-endless with the window held, so the dialog's size limit and cleanup are checked on the redirected request as well.

Right now the test's script() takes the endless-apart path only for the exact string "endless apart". It closes the main accounts service and starts an AccountService in a PeerThread that listens on the default port and answers endlessly. The test slot calls holdAtFirstData only for that exact string. On the service side, redirectTo sets the mode to Redirect, and answer() then flips it back to Serve after one response. A redirect therefore always ends in a normal serve. There is no way to redirect and then keep answering endlessly.

My plan is to make the redirect a one-shot overlay rather than a mode. The service keeps a redirectNext flag and the redirect Answer, and onReadyRead answers the next request with that redirect before any other check. After that, whatever mode was scripted continues, whether Hold, Endless, Fixed or Serve. serveNormally also clears the flag. I prefer this to adding a combined mode, which would only multiply cases. Existing redirect uses should still work. Today a redirect hands off to Serve, and under the new scheme a service that has not been told otherwise is probably already serving. That assumption, and the existing callers of redirectTo, still need a look. The header comment on redirectTo changes to say the service goes on as scripted before.

In the test, I match with endsWith("endless apart") both in script() and in the hold check. For a script that starts with "redirect", I call redirectTo on the threaded service with a target on port 9004 using the same path plus "?moved". The default 307 keeps the POST method and body. The new row, "endless body after a redirect, window held", scripted "redirect, endless apart", should pin down that the dialog follows the redirect into the endless body while held. Afterwards its QNetworkAccessManager should be gone within the 30000 ms timeout, just as in the direct case.